When the capture helper is started over SSH on another host, it captures its own SSH session. Every datagram it streams back creates more traffic to capture, and that traffic feeds on itself. There should be an opt-in option, -x, that leaves out the connection named in SSH_CONNECTION. If that variable is missing or malformed, the helper should refuse with status 2 and one clean error line, and it must never echo the value back.

Today the helper knows only -i and -f. It clears the whole environment at startup, so SSH_CONNECTION is gone before anything could read it. The kernel filter is "ip or ip6", or that combined with the user's expression, so a remote capture includes the SSH stream carrying it. I'll keep the variable aside before ForgetEnvironment, reading at most a bounded length with strnlen. I'll parse it only when -x is given, so -x becomes a command-line flag, and kUsage and the usage text change to show it.

The value comes from whoever starts the helper, so I won't splice it into the filter text. It must be exactly four fields. The addresses go through inet_pton and back through inet_ntop, and the ports are read as numbers. Only the rebuilt forms go into "not (tcp and host A and port P and host B and port Q)". A malformed value gets a fixed error message that quotes the expected shape and none of the input. The user's expression must still compile by itself, so that something like "tcp) or (tcp" cannot close the parentheses and let the SSH connection through. KernelFilterFor and CompileCaptureFilter need to take the exclusion as well.

The tests in this file cover the following. An unknown option such as -y now shows the new usage. Giving -x without SSH_CONNECTION reports that the variable is not set. Three bad values, with too few fields, a filter-injection tail, or terminal escape bytes, each end in status 2 with exactly the fixed line and no trace of the input.